The code that re-keys the Safe and changes passwords opens files with mode numbers written as bare literals (18, 0x20, 2). They merely happen to match the page file manager's mode bits. These should come from the one shared definition, so that a change there cannot silently diverge here.

Today kModeReadWriteExclusive is the literal 18, kModeReadShared is 0x20 and kModeReadWrite is 2. They are correct only by coincidence. 18 is fmReadWrite (2) combined with fmExclusive (0x10), and 0x20 is fmShareDenyWrite. The mode bits and error codes are moving out of TPageFileManager into a shared TSFSConstants, and the other users are being rewritten against it, for example mode_(fmReadWriteExclusive) and kModeRead = fmReadOnly. This file should follow the same pattern. I keep the local names and give them TSFSConstants values, so every call site here stays as it is. I could reach through TPageFileManager instead, since it now inherits the bits, but that would tie this code to the page manager for plain constants.

This file needs SFSConstants.h reachable, and I still need to check its includes. The values must not change: 18 must equal fmReadWriteExclusive, 0x20 must equal fmShareDenyWrite, and 2 must equal fmReadWrite. A test, or a static_assert, should pin those equalities. A password change and a read-only shared open should also behave exactly as they do now.